When resources.kxr cannot be loaded because the task heap is too small, the start-up notice blames the card and asks for another one. That misleads the user. The notice should say that memory is short and that the card is not at fault. I also need a test that shows it.

The test harness's AppRun builds its kernel from RunOptions, which today sets only the time limit and turns console echo off. So every run gets whatever heap the simulator hands out, and no test can reach the out-of-memory load path. To pin down the new notice, the harness needs a way to cap the task heap. I'm adding a heap_limit parameter to RunOptions and to AppRun's constructor and passing it into kexsim::Options::heap_limit. It defaults to 0, meaning as much as is asked for, so existing callers don't change.

On the app side, the load failure records the report's fault. The wait-for-resources notice then picks the memory wording only when a card is present and the fault was the out-of-memory one. The test runs with a 2,000,000-byte heap and collects the text from the text boxes at 2500 ms. It expects "resources.kxr: out of memory" on the console, expects the memory wording in the notice, and checks that the notice does not say "Put in a card".